The startup agent runs as an administrator and today starts whatever executable any application writes into its INI file, with whatever command line it gives. It should start only Kestrane, with Kestrane's own /Service and /minimize switches, for the user at the console. It should refuse everything else and record each refusal in OrvStartupAgent.log beside the agent. "/install" should accept an optional full path naming the one program allowed, and should default to Kestrane.exe beside the agent. "/remove" must not leave a half-deleted service behind. A "/help" switch should print the usage.

Today ServiceMain creates the shared mutex and request event and calls agent::StartQueuedEntries(mutex) once at start and again on every signal. Each queued ExePath and CmdLine is launched with the console user's linked token, or with the service's own token if that fails. Nothing limits what gets launched. The only thing standing between an INI entry and an administrator process is the ability to write the file. The agent exists for a single purpose: letting Kestrane, started without rights, come back with them. Its behaviour should match that purpose.

I want one allowed program, kept where only administrators can change it. The usage text will name the place: the Parameters key under the service in HKLM, value AllowedProgram. /install writes it, taking an explicit path or, by default, Kestrane.exe beside the agent. The other choice would be to read it once in ServiceMain, but I read it on every pass through a small StartQueuedEntries wrapper. That way a re-install that changes it counts at once, even when the service is already running and StartServiceW reports ERROR_SERVICE_ALREADY_RUNNING. The wrapper also hands the queue code everything it needs in one context: the INI file, the mutex, the stop event, the allowed program, the log file and the token function. The per-entry decision, the logging and the console token move into their own units. The queue's mutex wait now also watches the stop event, so a stop is not stuck behind it. /install has to fail if it cannot write the value, because an older value would otherwise go on naming what may start. It writes before StartServiceW so the first pass already sees the new value.

Install and Remove currently share WaitForState, which polls up to 200 times at 50 ms whatever the service reports. Remove sends a stop and waits only if ControlService succeeded. It then calls DeleteService regardless of the result. A service that is still stopping gets marked for deletion and keeps running from files that are about to go away, and a new install is blocked until it ends. Remove should refuse instead: it prints that the service stays installed and returns 1. To support that I replace the poll with WaitWhilePending, which waits only while the service sits in the pending state and keeps showing progress. Each wait hint, clamped to 1–10 s, must see the checkpoint move, and the whole wait stops after a minute. If the service is already stopped, ControlService fails, but the state is already STOPPED, so the wait returns true and the delete goes ahead.

While I am in here, the manually closed handles become KernelHandle and ServiceHandle from framework/Handles.h. That removes the CloseServiceHandle bookkeeping on every early return. The path lookup splits out into ExecutablePath so that Install can derive the default program from it.

On the command line, /install accepts one optional argument. /help, --help and /? print kUsage to stdout and return 0. Running the agent outside the service control manager prints the same usage to stderr instead of the old one-line hint. The header comment changes to describe the narrower purpose.

Tests should pin these behaviours down. /install with an explicit program records that path, and an entry naming another executable is refused and logged, not started. An entry naming the allowed program with the allowed switches starts it on the console desktop. /remove exits non-zero and leaves the service installed when it does not stop. /help exits 0. The test helpers probably need a way to run the agent binary with arguments and to read back what the started Kestrane reports. Those helpers still need checking against this behaviour.